Flow states cost too much memory on large inputs. There is one per node, and each one reaches its successors through a separately allocated set object. It also keeps a leaf cache and that cache's stamp as separate fields, holds two fields for its component where one would do, and uses a 64-bit walk mark. I want each flow state to be much smaller, ideally no more than 40 bytes on a 64-bit build. The graph operations (attach, walking, leaf caching, absorb, fork, destroyGraph) must behave exactly as they do now.

Today every FlowState holds a pointer to a heap-allocated FlowSuccessors, created on the first attach. That object carries a size, a capacity and either one inline pointer or a pooled array. The leaf cache is a pooled FlowSet with a separate leafCacheStamp beside it. The component keeps both a merged pointer and a stamp, and walkMark is 64 bits wide. Most states have zero or one successor and never build a leaf cache, so most of these bytes are overhead.

I am doing the same thing to FlowSuccessors that the NodeSet work does for predecessors: embed it as a single word. An empty set is null, one successor is the pointer itself, and more than one is a pooled block holding size, capacity and items, marked by setting the low bit. That bit is free because the pointers are aligned. The pointer-to-set and its extra allocation go away. Emptiness becomes successors.empty() instead of a null check, and destroyGraph calls successors.clear() instead of deleting and nulling.

The stamp matters only when a leaf cache exists, so I move it into a small pooled record that holds the leaves and the stamp together. It gets class-level operator new and delete that go to the node pool, which replaces the helper functions in the anonymous namespace. The swap in absorb moves leaves and stamp as one unit, and the destructor just deletes the record. For the component, a non-root needs only its merged pointer and a root needs only its stamp, so I pack both into one word behind merged(), mergeInto() and setStamp(). findComponent treats a root whose word is 0 as unstamped. walkMark shrinks to 32 bits. Because 0 means "never walked", the counter skips 0 when it wraps.

There are edge cases to handle. On the second insert I have to copy the existing single pointer into the new block before I tag one_. Growth copies by iterating over the current contents and then frees the old block using its recorded capacity. The index of sets past IndexFrom is keyed by the FlowSuccessors address. That address is now inside the FlowState, so FlowStates must never be moved or copied, and I need to check that. clear() must remove the index entry when the size is past IndexFrom. Since ~FlowState no longer touches successors, the embedded member's destructor probably has to call clear(), and the header needs a look to confirm it does.

Other things have to change with this. The header needs the new layout: the one-word successor set, FlowLeafCache declared ahead, and FlowComponent's accessors. Any other code that reads successors as a pointer, or reads leafCacheStamp, component.merged or component.stamp directly, must move to the new forms. I am adding a static_assert that FlowState is at most 40 bytes when pointers are 8 bytes, so the size cannot grow back unnoticed.

Tests should cover a successor set growing from one to two to many entries and past IndexFrom. They should check that count gives the same answers before and after indexing, and that clear followed by reinsert works. They should also check that attaching in either component invalidates currentLeaves. absorb and fork must still hand over leaves and stamps correctly. Walks must still visit shared states once, including just after the walk counter wraps past 0.